The sources in the platform layer don't follow one layout. Some one-line bodies sit on the same line as their signature, such as GetRValue, CRect::PtInRect, CRect::OffsetRect and the start-up stubs like AfxOleInit. Other lines run well past the width the rest of the project keeps to. A formatter pass over the tree keeps rewrapping these spots, so unrelated edits pick up noisy reformatting. The goal is for every file to already match the project's formatting rules, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this header, the colour helpers GetRValue, GetGValue and GetBValue each put their whole body on one line. So do CRect's PtInRect and OffsetRect, and OffsetRect packs four assignments onto that line. The framework start-up stubs InitCommonControlsEx, AfxOleInit and AfxInitRichEdit2 are one-liners too. The formatter's settings apparently don't allow short function bodies on a single line, except empty ones. AfxEnableControlContainer has an empty body and already looks that way, so I leave it alone. The inline members just above PtInRect (Height, TopLeft, IsRectEmpty) stay on one line, probably because short inline member bodies are still allowed. What separates PtInRect and OffsetRect from them is probably length, not kind. I'll re-check that against the formatter's config rather than assume it.

I'm not hand-tuning a style of my own. I run the project's formatter over the platform sources, the tests and the test dialog template, and accept what it produces. This header is one piece of that sweep. The other files get the same treatment: one-line free functions are expanded, over-long ternaries and argument lists are wrapped, switch case bodies move to their own lines, and short template heads are joined onto one line.

None of this changes semantics. Every expression, constexpr qualifier and return value stays as it is. I'll confirm that the whole tree still builds and that the existing tests, including the list-view hit-test and notification tests, still pass untouched. I'll also confirm that a second formatter run produces no further changes. No new test is needed. A formatting check in the build would keep the code from drifting again, but that is a separate decision.